The resend service sends every message of a cycle over one SMTP session, one after another. With a large backlog or a slow server, draining the source directory takes too long. We want a configurable number of sessions per cycle that send in parallel. We also want a configured sending rate that holds across all sessions and across cycles. When the server says to slow down, the service should back off until the next scheduled cycle instead of hammering it. Signals must still stop or reload cleanly, and no cycle may send with two configurations.

Today the scheduler owns a single `SmtpConfig` session (`m_session`). `openSession` builds it from the configuration and logs in through TokenLogin. `sendFiles` walks the file list on the event-loop thread, handing each file to FileResender. Because the cycle holds the event loop, `cycleInterrupted` is called between messages. It keeps the watchdog alive, pulls pending signals from the stored `SignalWatcher`, and, if a stop or reload was requested, traces how many files are left and ends the cycle. The counts live in a private `CycleCounts` struct.

That design puts everything on one thread. Parallel sessions mean threads, so the per-file loop has to move out of the scheduler into a cycle object. I'll call it `ResendCycle`. It owns the sessions, runs a thread per session, and carries the counts type. The scheduler keeps `m_cycle` as a unique pointer that exists only while a cycle runs. Its `Counts` replaces `CycleCounts`, and its `requestStop` replaces the polling in `cycleInterrupted`.

Since the event loop now turns while the sessions send, signals arrive through the normal `signalReceived` connection. So I no longer need `m_watcher` or `readPending`. `onSignal` records the request as before and tells the cycle to stop with an Interrupted reason. Each session then finishes its message in flight and halts. The watchdog keep-alive that `cycleInterrupted` provided should now come from the live event loop, though the activity-handler path still needs a look in the cycle's sessions.

The rate limit must span sessions and cycles, so it cannot live inside the per-cycle object. I'll put a `RateLimiter` member on the scheduler and hand it by reference to every `ResendCycle`. A per-session limiter would multiply the rate by the session count. A per-cycle one would let a burst through at each cycle start.

A server that throttles is a new stop reason. The cycle ends its sending, and `m_throttled` makes the next cycle wait for the ordinary timer. That also means `onFilesArrived` must not fire the timer early while throttled, or immediate pickup would defeat the back-off. A new `traceStop` replaces the line `cycleInterrupted` wrote, saying why sending stopped early. `openSessions` traces the settings of the first session only, since they all share one configuration.

For edge cases, `closeSessions` must tolerate a cycle whose sessions never opened, for instance when login failed. Files claimed but not reached before a stop must stay for the next cycle and not be counted as refused. That is the FileResender's new Untried outcome, which `leaveUntried` and the counts have to respect. FileResender becomes one object per session, used by one thread at a time.

Tests should pin several things down. Several instances, and one instance with several sessions, together deliver each of many messages exactly once and empty the directory. Message arrival times respect the configured rate, including across consecutive cycles. A stop that arrives while a session waits for its turn under the limiter ends promptly without losing files.